In the copy end-to-end tests, uploadedSetComesBackFromTheGenerator repeats the whole login setup inline instead of using the shared helper that other tests already call. Tests that do use the helper keep running after setup has failed, so a login failure shows up as confusing follow-on errors or crashes. Setup should live in one place, and each test should stop cleanly when setup fails.

Right now uploadedSetComesBackFromTheGenerator does all of its own setup. It remembers the user in Settings, starts the manager through SimStandIns, waits for the Kelvro server and Quilo3 connections, sets the sync tick intervals to 10, performs an offline login and then calls runToEnd. olderDownloadCountsAsSavedOnceTheServerHoldsANewer already calls startLoggedIn, which probably does the same sequence. I want both tests to use the helper so the login path can't drift between them.

The catch is that startLoggedIn is a plain helper, so the QVERIFY and QTRY macros inside it only return from the helper itself. If a check fails there, the calling test keeps going and dereferences m_manager or touches the communication controller when they may be unset or half-initialised. That causes noisy secondary failures or a crash that hides the real cause. So after each startLoggedIn call I check QTest::currentTestFailed() and return early. The test-specific tweak stays in the test body after that guard: setRequestAfterUploadDelay(0) on the quilo3Server. I still need to confirm that startLoggedIn really covers everything the inline code did, including the user record string, both connection waits, the tick intervals and runToEnd. Any other test that calls the helper should get the same guard.